The end-to-end suite drives the program against a fake Spotify, but it stops after logging in through the browser. It never checks the program's main purpose: pressing the global shortcut to bring up the panel and seeing the saved albums with their cover art. A regression in the shortcut, the panel, the library fetch or the cover download would go unnoticed. The suite should go one step further: after login, pressing the shortcut shows a panel with several albums drawn with their covers, the first album sits in the centre, and the fake service saw the library and image requests.

At present the suite runs two steps in order. Step 0 starts with the tray icon, and Step1_LogsInThroughTheBrowser logs in from the settings window and ends by pressing Escape. Each step depends on the ones before it, and BEGIN_STEP makes later steps fail at once, naming the step that broke. I add a Step 2 in the same style. It presses the shortcut, which I expect is alt+super+j, waits for the panel, and judges the screen by pixels. The fake catalogue gives each album a distinct cover colour, so colourShare is a better check than reading widgets. It tests what the user actually sees, and it needs no hooks into the program.

First I have to find the panel. The settings window belongs to the same window class, so I take the first visible window of programClass that is at least 200 by 150 and whose name does not contain "Settings". That also rules out small things like tooltips or the tray. Next I need the album count: an album counts as shown if its colour covers more than 0.002 of the panel, with tolerance 20. That threshold is low on purpose, because albums at the edges may be small or partly hidden. Separately, I look at a central box one fifth of the panel wide and one quarter high. The album whose colour covers the most of that box, above a floor of 0.05, is the centred one. I expect album index 0 to be centred when the panel opens. Both conditions go inside a single waitUntil of up to 30s, because covers load one by one, and I retake the screenshot on each poll.

One edge case is the failure message. It uses the last shot taken, so it reports how many albums were actually seen. The panel lookup has its own 10s wait, which keeps "the shortcut did nothing" apart from "the covers never arrived". The screenshot is kept as "2-panel" so a run can be inspected afterwards.

Last, I check the fake's request log. There should be at least one POST to /collection/v2/paging and at least one GET under /image/. These pin down that the albums came from the library paging endpoint and that the covers were really downloaded, not drawn as placeholders that happen to match. Whether the fake serves images in these colours and records these paths needs a look in the fake's code. I also update the header comment to describe the new step.